The command-line list command can only write the profile formats: csv, custom, html and txt. Scripts that consume a list have to parse those. They need a machine-readable JSON output chosen with `-f json`. It should work even when the chosen style has no list format of its own.

In Run, the style's profile is resolved. If its ListFormat is None, Run throws a UsageError telling the user to give a format with --format. It then builds a ListJobInput from the options and globals: AskForCustom, DefaultFileName, Stream, Threads. With json now a separate choice in the option parser, recorded as options.Json and with Format reset, that None check would wrongly reject a `-f json` run against a style that has no format. So I skip the check when options.Json is set, and pass Json through into the job input. The job then writes the JSON array and uses the ".json" extension. It never appends, because a second array appended to a file would no longer be valid JSON.

I keep the None check for every other run, since joining cells with nothing between them is still unreadable. Tests should cover four things. First, `-f json` succeeds on a style with no format. Second, such a style without `-f json` still gets the usage error. Third, stdout output works. Fourth, appending is refused for json, which the fuzz check already expects.